The test runner accepts only the Lumora exe and the book folder. Some tests produce screenshots, such as the font chooser dialog and the page after a font change, and there is no way to say where those images should go. A person checking the rendering by eye needs them saved to a folder they choose, from the command line or the environment. When no folder is given, no screenshots should be written.

Today wmain walks argv and passes each argument through TakeOption for "--lumora-exe=" and "--book-dir=". Anything else prints "unknown argument" and returns 2. After the loop, an empty g_exe or g_bookDir falls back to LUMORA_EXE or LUMORA_BOOK_DIR through FromEnvironment. Tests read these values through LumoraExePath and BookDirPath. So a screenshot folder can't be passed in at all, and trying makes the runner quit with 2.

I'll follow the same pattern instead of inventing a separate config. I'll add a g_screensDir global, a "--screens-dir=" option chained into the same condition, an environment fallback to LUMORA_SCREENS_DIR, and an accessor ScreensDirPath declared in the header next to the others. The header comment should say that an empty value means nothing is saved, so tests that take screenshots must check for empty and skip writing rather than fail. The command line still wins over the environment, because the fallback only runs when the value is empty. Tests should pin down four things. The option is accepted and no longer rejected. The environment value is used when the option is absent. An absent value leaves the path empty. An unknown argument still returns 2.